When an app starts on the desktop build, the platform main sets the screen size but never adjusts the screen density, so larger simulated screens still report 96 DPI. The built-in controls are not set up before the app's entry point runs, and copy and paste never reaches the host system clipboard. Startup should size the density to the screen, have the standard controls ready, and link the desktop clipboard when not running headless.

Right now RunPlatformMain sizes the screen through the WindowManager, creates the top bar, starts InstanceLink, picks a headless or SDL backend and calls appMain. Every DeviceContext takes its dpi from g_screenDpi, which stays at 96 unless someone calls SetScreenDpi, and nothing here does. So a 480-class screen draws as if it were a small one. I'll use the new DpiForScreen helper, which classes the screen by its shorter side (192 from 480, 128 from 320, otherwise 96). I call SetScreenDpi with its result right after SetScreenSize, before CreateTopBar, so the top bar and every context made after it get the right density. RegisterControlClasses goes just after CreateTopBar, so apps can create standard controls from the start of appMain.

For the clipboard, I'll keep an SdlClipboard in a function-local static so it lives past appMain. I set it as the bridge only when not headless, because the headless backend has no SDL clipboard to talk to. After appMain returns I clear the bridge before the backend is torn down. A test should pin down the DPI classes at their boundaries, including portrait sizes and a shorter side just under 320. It should also check that headless runs never install the desktop clipboard.